Some short one-statement helpers in the test host class, such as arrive and choose, are still spread over several lines, while neighbours like chat and action fit on one. The code should match the project's current formatting style so later edits give clean diffs.

In this class, chat and action are already single-line bodies that forward a message to host. arrive and choose do the same thing with one call each, but they still use a four-line brace layout. The other file being reformatted in the same pass widens the CHECK macro's backslash column and rewraps the decodeAsEach template list to a longer line. It also changes the comment spacing after opening braces. So the formatter's column limit has probably been raised, and these two functions now fit on one line under it.

I am only collapsing arrive and choose. I leave turn and post multi-line because the lines shown don't tell me whether they fit. The change is whitespace only: the message types built and the arguments passed stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing besides layout moved.